The interface thread reaches straight into the work thread's per-file state. It posts raw file pointers into parse and filter jobs, reads fields such as a file's path directly, and pauses the index thread by hand around each parse. The open-file state should sit behind one view object that the interface talks to through intents. The host contract should shrink to match, so that engine tests can stand in for the application more easily.

Today the work-host interface declares MaxLoadingLines, LoadTailFirst and FindParser itself. Its DetectParser takes a mutable CWorkData, and tagINTERFACE_REQUEST's data carries either text or a CWorkData. The application passes CWorkData pointers into WM_JOB_PARSE and WM_JOB_FILTER jobs. ParseWindow pauses and resumes the indexer itself when the indexer is running unpaused. I am moving the per-file state behind file_view. The view turns intents such as a quick filter, enabling the filter, a parser change or a window move into a tagVIEW_JOB, and sends that job through a host call, RunViewJob.

The view needs only part of the host: loading limits, parser lookup, running a view job and knowing whether a job is running. So I split those into a smaller view_host, which work_host now derives from. I drop the three duplicated declarations, change the destructor to override, and retype DetectParser and the request comment to file_view. I do not pass the whole work_host to the view; a narrower base lets view tests supply only what the view uses. This header then includes work/view_host.h and forward-declares file_view in place of CWorkData. Every implementer of work_host, including the engine test hosts, probably still needs a look to make sure it provides the view_host functions. Tests should pin down two things. A view job posted while another job runs must run after it; RunViewJob's comment says it runs after any earlier job, and set_filter_groups returns false while JobRunning. And a failed job that is not rows_only must leave the list view untouched.